A click that hits nothing slows down as the drawing grows. The grid that the canvas's hit test uses makes sure it is still current before every use, and that check costs time in proportion to the number of elements. With hundreds of thousands or a million shapes, an empty click is no longer instant. A miss should cost about the same at every size, within 0.1 ms from 1,000 up to 1,000,000 shapes. Clicks, menu validation and other reads that change nothing should never force the grid to be rebuilt.

Today `DRElementIndex::isCurrent` compares every pointer in the drawing's element list against its own copy each time `elementIndex()` is asked for. That work grows linearly with the drawing, so an O(1)-ish grid lookup is dominated by an O(n) staleness check. The fix elsewhere makes the drawing keep a counter. The non-const `DRDrawing::elements()` bumps it, on the reasoning that whoever takes the mutable list may change it, and the index compares that counter instead of walking the list.

That moves the burden onto callers. Any place in this controller that only reads the list but holds a drawing through a non-const pointer would now call the mutable overload. Each such read would count as a change, and the next click would rebuild the whole grid. That is worse than before. So every read-only access here goes through `std::as_const(*drawing).elements()`:
- the copy of live elements in `setUndoAction`
- the `ContainsBitmap` check in `updateBitmap`
- the `validateHasElements` and `validateSelectElement` menu validators, which run often

In `indexesOfSelectedElements` and `selectionInStackingOrder` the local is already a `const DRDrawing*`. There the wrapper changes nothing, but it keeps the reads uniform and safe if the type is ever loosened.

I prefer this to making the index cheaper to verify, for example by hashing the list. Any content check is still linear. Relying on `noteElementsChanged()` alone would miss structural edits made through the returned reference. A counter on the mutable accessor is conservative: over-counting only costs a rebuild and is never wrong.

The risk is the opposite case, code that mutates the list through a path that does not go through the non-const accessor. I still need to look over the other callers of `elements()`, such as the view and the window controller, and keep any genuine mutation on the non-const form. Tests should pin two things. Repeated misses leave the index's rebuild count unchanged. Hit tests through the grid agree with a full walk across edits, undo, redo and reopening from file. The benchmark should report zero rebuilds at every size.